Saving a file today can quietly damage what was there. The save writes a fixed sibling file with ".part" appended, then renames it over the path. Two saves at once trip over each other. A symbolic link is replaced by a plain file. The original permissions and owner are lost. Nothing is flushed to disk before the rename. When a save fails, callers learn only that it failed. Saves should follow links, keep the file's mode (and owner where allowed), and survive a crash. Callers need a readable reason on failure and a way to check beforehand whether a path can be written.

Right now replaceFile builds `path + ".part"`, opens it with an ofstream, runs the caller's writer, and renames the result onto `path`. It returns a bare bool, and when the write or the rename fails it calls std::remove on the temporary. Every weakness comes from that plain sequence. The temporary name is fixed, so two writers, in this process or another, use the same file and can rename each other's half-written data into place. The rename acts on `path` itself, so a symlink gets replaced by a regular file instead of updating what it points to. The new file gets whatever mode the umask gives. Nothing is fsynced, so after a crash the rename can be on disk while the data is not.

I'll resolve links by hand first. I call lstat and readlink in a loop, join relative targets to the link's folder, and stop at the first entry that is not a link, even one that does not exist yet, so a dangling link can still be created through. I cap the hops at 40 and report ELOOP past that. I don't use realpath because it refuses a final target that does not exist. If the resolved target exists and is a directory, I refuse with "it is a folder" rather than letting rename produce a confusing error.

The temporary goes next to the resolved target, so the rename stays on one file system. I create it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which leaves the umask in charge of a brand-new file. Its name combines the pid with an atomic counter, and I retry on EEXIST up to 100 times. I keep that descriptor open even though the data is written through an ofstream by name. The descriptor is what I need for fchown, fchmod and fsync.

For an existing file I restore ownership before mode. Changing the owner clears set-id bits, and the later fchmod with `st_mode & 07777` puts them back. A failed fchown is expected for anyone but the superuser and is ignored; a failed fchmod is a real error. I imbue the classic locale so a caller's global locale can't change how numbers are written. I clear errno before the writer runs so a stream failure can carry a meaningful code, falling back to EIO. After fsync and close I rename onto the resolved target, then fsync the containing folder so the rename itself is durable. A failure to open or sync that folder is ignored, since the file is already in place. On any error I unlink the temporary and turn the code into text through std::generic_category.

Callers get a `std::string* reason` out-parameter, and there is a canReplaceFile check that creates and removes a temporary without writing. I considered keeping the fixed ".part" name for the probe, but that would bring back the collision problem. The header must declare the new signatures. Every caller of replaceFile probably needs a look so it can show the reason. Whether toNativePath suits these POSIX calls also needs checking.

Disk-full conditions can't be triggered reliably, so I'm adding a test hook, setReplaceFileFaultForTesting, that forces ENOSPC for a given target path. Tests should cover several things. A forced failure must leave the old content intact and no ".part-" files behind. Writing through a symlink must keep the link and update its target. An existing file's mode must survive the replacement. A folder path must be refused with a reason. The probe must leave nothing behind. Concurrent replaces of one path must each produce one complete version, never a mixture.